The source files are formatted inconsistently. Some use four-space indentation and others two. Short functions sit on one line in some places and are expanded in others. Long calls and signatures wrap at different widths, and if/else chains put the body on the same line. This makes diffs noisy and reviews harder. I want one uniform style applied across the evaluator header and the other touched sources, reproducible by the project's formatter, with no change in behaviour. Hand evaluation, benchmarks and the solver must produce exactly the same results as before.

The evaluator header declares and defines `evaluate_seven`, keeps small helpers such as `highest_bit` in `eval_detail`, and builds the per-suit masks in a mostly compact style. Several parts of it break from the style used elsewhere. `highest_bit` is a one-line function body. The flush selection is an if/else-if chain with each body on the same line as its condition. The seven-card `cards` bitmask expression wraps onto a second line even though it fits within the wider line limit. The trailing comment on `kShortDeckWheel` has only one space of padding before the `//`. Other sources vary further: some still use four-space indentation, and some put single-statement functions on one line.

Nothing here is a logic problem. The issue is that mixed formatting makes every later edit pull in unrelated whitespace churn, so I want one mechanical pass that settles the style everywhere at once. That style is two-space indent, function bodies always on their own lines, if/else bodies on separate lines, arguments bin-packed up to the column limit, and at least two spaces before trailing comments.

I could hand-fix only the worst spots or reformat only the files I happen to be touching. That would leave the project half-converted, and the next formatter run would produce yet another noisy change. Running the formatter over all affected sources in one go is cleaner, and I keep the change strictly whitespace and line breaks so review reduces to confirming that no tokens moved. Here that means several things. `evaluate_seven`'s parameters are rebalanced so `c4` joins the first line, in both the declaration and the definition. The `cards` expression collapses to one line. `highest_bit` is expanded to a body on its own line. The flush chain gets each assignment on its own line. The rest is ordinary reindentation.

A few spots need care even though the change is mechanical. The forward declaration and the inline definition of `evaluate_seven` have to keep identical parameter lists; only the wrapping changes. The unbraced if/else chain for `flush` still has to bind each `else` to the right `if` after the bodies move to their own lines. It does, because each branch is a single statement and the order stays clubs, diamonds, hearts, spades. The `[[unlikely]]` range check that throws for codes at or above `kCardCount` keeps its place, and so do the `bit` lambda and the suit extraction shifts. In the other files, wrapped calls such as the `evaluate_seven` call in the board-sweep benchmark, the `records.push_back` brace initialiser, and the `position_table` assignment have to keep the same argument order.

Beyond this header, the same formatting pass covers the solver-facing helpers: `low_card`, `high_card`, `card_bit`, `hand_mask`, `live`, `river_equity` and related code. It also covers the runout evaluation with `split_hands`, `sort_by_value` and `evaluate_runouts`, the card-context helpers such as `position_table` and `suit_isomorphism_bytes`, and the benchmark's `random_hands`. Any remaining source files probably need the same treatment so that a second formatter run is a no-op. I still need to check that.

For verification I don't need new behavioural tests, because no semantics change. The existing evaluator tests, including the flush and straight-flush cases for both the hold'em and short-deck paths, should pass untouched. The benchmarks should compile and run. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. Comparing a token-level or whitespace-insensitive diff of the old and new sources should show no differences.